Computer players can come up with obscure words that a person at their level would not know. They can also finish a short turn having played nothing, even when the rack holds a word they know. Each level should know only words up to a certain rarity. A turn too short for the level's usual pace should still get a word in before the clock runs out, at a believable human pace.

Today Style holds only the share of the rack's words a level notices, the longest length, the favourite length, delays and planning flags. Nothing says how uncommon a word the level can know, so a bot at any level may play a rare word. The finder now gives each found word a dict::WordMark, so I put a dict::Rarity "rarest" first in Style, which means including dict/WordMarks.h here. The style table has to gain that field in every row. Easy gets Common, Medium Uncommon, Hard and Expert Rare. I am also retuning Medium's share and favourite length.

For short turns, the planner's delays are sized for a full turn, so a turn of a few seconds can end before the first word. Rather than dropping gaps or letting words burst out, I add kFastestPace. A turn too short for the level hurries every delay by the same factor, but never below that share. The planner probably still needs to apply it. A test should check, at 1, 3, 5 and 8 seconds, that no purchase happens and that every action lands within the turn. Done words must be at least kMinWordGapMs times kFastestPace apart, and no Finish may come before a known word is played.